The editor screenshot test drives the built VST3 and VST2 through plughost on an Xvfb display. It covers the default layout, the demo's layout, the no-instruments pane and the loading panel. It does not cover the case where the only instrument in the folder fails to load. That editor state is reached when the instance starts, and nothing checks that it opens at the expected size and draws something. The screenshot test should also cover the pane shown when the only instrument cannot load, in both formats.

Today the test builds its cases from two formats times four panes: default layout, demo layout, no instruments and loading. PrintTo names each case from a static array indexed by the pane's position in the enum. For the no-instruments case the test shoots for half a second and asserts a 600 by 250 picture. It then checks the picture like every other case. What is missing is an instance whose folder holds a single file that is not an instrument. There the load fails as the instance starts, and the editor has to show some pane at a sane size.

I am adding a failedLoad value to the Pane enum, placed before loading. The names array has to follow the same order, because PrintTo indexes the names by the enum value. A mismatch would mislabel the loading case or read past the end of the array. The failed-load case can share the no-instruments branch. The setup is the same except for one extra file, so I write Broken.vyx with the text "not an instrument" into the instruments folder before shooting. I assert that the write succeeds so the case cannot quietly turn into the empty-folder case.

I expect the pane after a failed load to have the same default 600 by 250 size as the no-instruments pane. That is probably right, because the instance has no good instrument to take a layout from. If the editor chooses another size for this state, the size assertion will show it. The test should also run in both formats. Whatever checks on picture content follow the shared branch then apply to this case as well.